Backlash and temperature compensation can't be reached over D-Bus today. A script or another program on the session bus can move the focuser, but it can't read or change the backlash mode and length or the temperature-compensation settings. It also can't stop compensation from nudging the focuser in the middle of a sequence where an unexpected move would spoil the result, such as an autofocus run. These settings and a hold should be available over the bus. Every setting should be writable on its own and saved. A hold should end by itself if its holder disconnects. Changes to the hold state and to the last compensation move should be announced.

The focuser service publishes read-only properties such as PortOpen, ComPort and TemperatureAvailable. It also offers slots for moves, runs and temperature reads. Announce tracks each published value in an FSent field and emits a change only when the value differs. Underneath sits TConsoleActions, and that interface is gaining compensation methods with default bodies that report everything off: Compensation, SetCompensation, Hold/ReleaseCompensation, CompensationHeld and LastCompensationMove. So the console has the model, but the bus side doesn't expose any of it.

I'll add one Q_PROPERTY per setting in TCompensationSettings. BacklashMode, BacklashCodes, TempCompensation, TempCoefficient, TempDeadBand and TempSamples get setters. TempReference is read-only, because it is taken when compensation is switched on. CompensationHeld and LastCompensationMove are read-only state. I considered a single method taking the whole settings struct, but that would need a custom D-Bus type. It would also make a client overwrite fields it never meant to change. With per-field writes, each setter reads the current settings, changes one field and hands the whole struct back to SetCompensation, where the console normalises it into range and saves it. A private template, ChangeCompensation, holds that read-modify-write and runs it inside Guarded like the other calls, so the six setters stay one line each.

The hold needs more care. HoldCompensation and ReleaseCompensation become slots. The holder's identity is the caller's unique bus name, or an empty string for a call from inside this process. A client that crashes while holding must not freeze compensation forever. For that I'll add a second QDBusServiceWatcher, FHoldWatcher, for unregistrations, created in FinishPublish next to the run-caller watcher. When a watched name leaves, the watcher stops watching it and releases that holder. One race matters: a caller can leave the bus between sending the hold and the watch being added, and the watcher won't report that departure. So after adding the watch I check isServiceRegistered, and if the name is already gone I undo both the watch and the hold. If FHoldWatcher doesn't exist yet because nothing is published, a bus hold is recorded but not watched. That is acceptable, because no bus caller can reach the slot before publishing. Releasing a name that never held anything should be harmless, since the console's holder set just erases the name.

Announce gains FSentHeld and FSentLastMove so that hold changes and the codes of each compensation move reach listeners through PropertiesChanged. I'm not announcing the settings themselves here. They change only through writes, or through the GUI, and the GUI case still needs a look later. The fake console gains a settings member and a holder set so tests can exercise the settings and the hold. The command-line tool gains "backlash off|in|out [N]" and "hold-compensation".

Tests should pin down a few things. Writing one property must leave the other fields as they were. Two different callers holding keeps the state held until both release. A holder that disconnects is released, and so is a holder that was already gone when it called. CompensationHeld and LastCompensationMove changes are each announced once.